When text runs past the left, right or top edge of the frame, its outline and drop shadow are cut off at that edge. Glyphs just outside the frame should still show the part of their outline, or their shifted and blurred shadow, that falls inside it. Very wide outlines also take far too long to render. A large picture render keeps a lot of scratch memory after it finishes. And the soft reflection over a plain gradient does not match the reflection drawn without effects. All of these should be fixed without changing how in-frame text looks.

Today `makeBody` clamps the glyph columns it paints to [0, layout.width) and paints only stencil rows 0 to `floorRow`. Anything beyond the frame's sides or top never reaches `e.glyphs`. So the disc dilation for the outline, and the shadow built from the body, have no source there. A glyph sitting a few pixels off the left edge should throw outline or shadow into the frame, but it shows nothing. The clamp is the cause. The margin of one cell plus the outline radius handles overhangs, but it is then cut by the frame.

I will work out how far outside the frame a glyph can still matter. That is the outline radius in frame pixels, plus, when there is a shadow, the larger of the two offsets and the box-blur reach, scaled by k and the picture scale. I keep glyphs out to that distance on the sides and top. The top extent is bounded so the mask stays within `kMaxTextMaskSide`. The floor still cuts for good. I put this in `bodyRegion` and store its result in the scratch. The reason is that the region depends on shadow settings and layout that `sameBody` does not compare. A changed shadow offset could otherwise reuse a body made for a smaller reach. So `prepareEffects` must also check that the stored region equals the fresh one. The mask's row 0 now sits `top` rows above stencil row 0. I record that as `glyphTop`, paint at `stencilY + top`, and shift `bodyY` by it. Every reader of `e.glyphs` needs the same shift; the soft reflection's `row(m)` is one of them. The body can now start left of the frame or run past its right side. So `composeEffectRows` has to limit every body run to the columns on the frame: the outline paint over the text and both reflection loops. Otherwise it writes outside `dst`. The column count is now an int64 that can exceed what fits a mask, so I reject widths over `kMaxTextMaskSide` before the budget check.

The current `dilateDisc` builds the disc from 2r + 1 rows, so its cost grows with the radius. Up to a modest radius that is fine, because each pass is one vectorised compare. Beyond it I switch to an exact squared Euclidean distance transform. It takes a forward and backward column pass with distances capped at radius + 1, then a lower envelope of parabolas along each row. Only columns within the radius become sites. A row with no sites is zeroed. The threshold test is dx² + g² ≤ r², the same disc, so results should match the row method exactly. A test should compare the two at radii just around the switch point.

The larger region and the distance buffer make big renders allocate much more work space. After a successful prepare, I free `plane`, `line`, `sums` and `distances` together once they pass 64 MiB. The preview's smaller buffers stay for reuse.

In the soft reflection over the bare gradient, the text and outline are blended per pixel, which differs from the plain reflection's single colour per row. Where nothing lies beneath, neither picture nor shadow coverage, I use `reflectionRows[r]` for the text and a flat blend of the outline colour over the background sample for the outline. That test needs to know whether the shadow covers a pixel. At present the gradient branch sets `shadowRow` to -1 after shading, so I replace that with a separate done flag and keep `shadowRow` intact.

Tests should cover these cases. Text partly past each side, and past the top, with an outline and with a shadow, should show coverage inside the frame. Changing only the shadow offset should rebuild the body. The distance-transform path should match the row path. The soft reflection over a gradient should equal the no-effects reflection colour where nothing else is drawn.